On the Formulario 107 generation screen, printing the form after saving gives a wrong result. Saving empties the boxes and may leave the months in a different table, so the print comes out blank or inconsistent instead of showing the declaration that was just stored. Printing also fails when a declaration already exists for the agent and the user prints without previewing first. Printing should always show the stored declaration when that is what the user has. A fresh preview should still print what is on screen.

Right now `imprimir` always calls `muestra_formulario_107` with the current contents of `Casilla30` and `Casilla31`, and it reads the months from `tabla_en_uso()`. After `grabar` succeeds, `limpia_declaracion` clears the boxes, and the months may move to the other table. The print then reads state that no longer matches the declaration the user saved. A declaration saved in an earlier session has a similar gap: at load time there is nothing in the boxes, so a print before any preview cannot reproduce it.

I'll track in the form whether the thing to print is the stored declaration. In `carga`, once `existe_conciliacion_agente()` confirms the agent has work, I set the flag from `existe_declaracion()`, wrapped in `atrapa_errores` like the surrounding reads. A successful `graba_declaracion` sets it to true before clearing. `preview` sets it to false once it has a form number, because at that point the on-screen data is what the user is looking at. `imprimir` then branches. If the flag is set, it calls `muestra_formulario_107_guardado` with only NIT and name and reads the stored declaration under its number. Otherwise it keeps the current path. I considered skipping the clear after saving, but clearing is existing behaviour and reading the stored record is the more faithful print anyway. The new function still needs writing alongside the reporting code. While I'm here, the month message in `valida_meses` should use the shared lowercase helper `nombre_mes_en_texto`.

Edge cases: a failed save must leave the flag unchanged. A preview cancelled with `numero == 0` returns before resetting the flag. A failure in the `existe_declaracion` read leaves the flag false. Tests should cover these cases: print after save reads stored data even with empty boxes; print after load with an existing declaration; print after preview uses screen values; and preview after save switches back.